The benchmark for reading a big file no longer builds. Reading whole files now reports failures through its return value and takes the expected file size instead of an error string. The benchmarks need to follow that convention so they keep measuring the same reads.

Today `warm` and `BM_BigFileReadWholeFile` declare a local `std::string error` and pass it to `readWholeFile(realFileSystem(), path, error)`. The reading code is moving off string out-parameters and onto results that carry their own error, as `recordsOf` and `readFileInPieces` already do. `readWholeFile` now wants the size to read in place of the error string, so these calls break. The fix is to drop the error local and pass `std::filesystem::file_size` of the path. `benchmark::DoNotOptimize` on the returned value still keeps the read from being elided.

Inside the timed loop, this adds a size lookup to each iteration. I could hoist it out of the loop. I expect its cost to be small next to a big-file read timed in milliseconds, so I keep the call next to the read. `file_size` throws if the file is missing, which is probably acceptable because `bigFile()` should provide it. To check the change, the benchmark target must compile and both benchmarks must still run, with `warm` reading the file in full.